The pick-list header does not match the project's formatting style. Trailing comments on struct members are padded out to a wide column. The pick_create declaration wraps its parameters at different points than a line-length limit would produce. Sibling sources and headers are being brought to one consistent style. This header should match them, so that the code reads uniformly and later diffs stay free of formatting noise. Its behaviour must not change.

In this header, the trailing comments on PickItem::text and on several PickList members (title, line_width, hot_keys, found) are pushed far right with extra spaces. They are not aligned the way the rest of the codebase now aligns them. The continuation lines of the pick_create declaration break early, leaving room unused before the column limit. The other files changing alongside this one get the same treatment: braces on the function line, short if-bodies joined, comments tightened and parameter lists refilled. This is probably one formatter pass over the project. I'll apply the same rules here rather than hand-tune this file, so it doesn't drift from its neighbours.

The edit is whitespace only. The members, their order, their types and the comment text stay as they are. The parameter order and types of pick_create stay the same, and pick_add, pick_hotkey and pick_set_drawer are untouched. Adjacent trailing comments get one space-padding column per run of consecutive lines. The pick_create parameters are refilled to the line limit with the continuation indented under the opening parenthesis. There is nothing new for a test to pin down beyond the project still compiling and the existing pick-list behaviour being unchanged. Any callers of pick_create need no change.